A computer seat's view of the table currently copies the record's pass and finished flags and pass counts. That bookkeeping includes passes and finishes no bubble ever showed. So a seat's decisions, and the seed mixed from its view, can depend on information the human never saw. The view should carry only the calls the table actually showed.

Today viewOf copies each seat's finishedFlags, passedFlags and passCount straight from GameState, and it folds passCount and finishedFlags into the view's seed. The described player's own counters also tick for things no bubble shows, such as a Stop from its pass step or a pass step overruled by taking the whole table. The view therefore leaks hidden state into both the expert's decisions and the seed. TableMemory now tracks the shown calls per seat in calls: passes, passed and finished. I read those instead of the record.

There is one edge case. A seat whose lives reach 0 is out, but memory may not have marked it finished. So I set finished when memory says so or when state.lives is 0. That matches what the table plainly shows. The seed must mix calls.passes and calls.finished, so that identical shown tables give identical seeds. Elsewhere, the world sampler maps shown passes back to a pass count and reads calls for its flags. A test should check that two records that differ only in their hidden flags give equal views and seeds.